The accessibility test checks that an alert with a secure field has the right number of named, described controls. It never checks that the secure field actually hides what the user types. The test should also confirm that the typed text is masked, so a regression gets caught.

Right now the alert branch of the accessibility test takes the active modal widget and calls checkWindow with 3 controls when request.secureField is set and 2 otherwise. Then it presses the scripted keys into the focus widget. So a secure-field alert counts as correct as long as it has one extra control with a name and description. If that field were a plain text box showing the password in clear, the test would still pass. I want to assert the property that actually makes the field secure.

The simplest check is to find the QLineEdit child of the alert and expect its echoMode to be QLineEdit::Password. That needs the QLineEdit include. I only run the check when request.secureField is true, because plain alerts probably have no line edit, and findChild would return null there. I put the check before the key loop, while the alert is certainly still open. findChild returns the most direct match, and which of several equally direct matches it returns is undefined, which is fine if the secure field is the alert's only line edit, and I should confirm that it is.